The game board can only be played with the mouse. Someone who relies on the keyboard has no way to move across the board, choose a square or place a piece. The popup dialogs also ignore the arrow keys and Return. After a game starts, or a dialog closes, focus does not go back to the board.

Wanted: arrow keys and Home move a visible cursor over the board, shown the same way as the mouse hover. Return, Enter or Space acts exactly as a click on that square. Escape in the chat box returns to the board. Popup buttons can be reached and pressed by keyboard.

Today the board image only reacts through its OnMouseUp and OnMouseMove hooks. SetBoardMouseUp and SetBoardMouseMove attach these hooks or clear them to nullptr, depending on whether the board currently accepts input. Image1 cannot take focus, and eventFilter only watches it for Resize events. Nothing tracks a position that keys could move.

I want to keep a KeyCursor square on the form. It starts at column 4, row 4 and goes back there in RESETGRID. Image1KeyPress moves it with the arrows, clamped between 1 and GRIDSIZE; Home sends it to 1,1. Return, Enter and Space call the current OnMouseUp hook with the square's pixel centre, taken from COLTOX and ROWTOY. I route the keypress through the hook rather than calling Image1MouseUp directly. That way the existing attach/detach rule, which stops input while clicks are not taken, applies to the keyboard for free. To show the cursor, ShowKeyCursor reuses GRID->HOVER. A repaint may have wiped the old frame while HoverPos still remembers that square, so I reset HoverPos to {0,0} first to force a redraw. I also skip drawing when there is no GRID, when the move hook is detached, or when the square is not a board square per IsSquare. Escape on the board is swallowed so it does nothing.

Other pieces follow. Image1 needs StrongFocus, and its key and FocusIn events go through eventFilter. The mouse-move handler updates KeyCursor so the mouse and keys agree. FocusBoard is called after BeginGame, N2Click and About1Click, and from changeEvent when the window is re-enabled after a popup closes. TForm3 focuses its first visible button, moves between buttons with the arrows, and clicks the focused button on Return. Tests should check the clamping at both edges, that Return does nothing while OnMouseUp is null, and that the cursor resets on a new board.